Small draws are about to be batched instead of drawn one at a time. Once that happens, locking a surface could return bytes that are missing draws already issued. A lock has to see the surface exactly as every earlier draw left it, including draws still held back.

Today Surface::LockRect checks the flags and the rectangle, then works out the offset from m_layout's block height and m_pitch and hands back a pointer into the surface memory. That is correct only while every draw writes to memory immediately. The device is getting a raster::DrawQueue that holds small draws back. Clear and draws will go through it, so at lock time the memory can lag behind what the application has asked for. The fix is to finish the held draws on the owning device once the argument checks pass, before the pointer is computed. I go through device() and test it for null rather than assuming a device, because a surface may have none.

Flushing at the lock is simpler than working out whether the held draws touch this particular surface. It matches the other places that flush: copies, ColorFill, Present, EndScene, target changes and the destructor. A read-only lock needs the flush as well, since the caller is reading results.

A test should clear or draw to a render target without calling EndScene or Present, lock it, and check that the pixels are already there.